The editor has no way to zoom. It stores a display scale, but the view's pixels are one bitmap covering the whole scaled picture. Enlarging a big picture would need an enormous display, and shrinking one has nothing to smooth it. I want zoom in, zoom out, actual size and fit to window. The point under the pointer should stay put where scrolling allows, and the current scale should show in the status bar. Memory for the view should track the client area, not the picture, and a drag step should not get slower as the picture grows.

Right now `LoadPicture` sizes the display as `Trunc(picture.width() * scaleX)` by the scaled height, so the display is the entire view. `ToggleSelectionFrame` inverts dots in display coordinates, clipped to `viewWidth` and `viewHeight`. `ConstrainAspect` clamps a constrained selection against `viewWidth` and `viewHeight`. All of that works only because the scale is effectively always 1 and the display equals the picture. If I added zoom on top of that layout, an 8× view of a large photo would allocate the whole enlarged image. That is the real obstacle, not the scale arithmetic.

So I'll make the display cover only a window around the visible part of the view, held as a `ViewWindow` member. The window has an area in view coordinates and a wrap size, and view pixels map into the bitmap modulo that wrap. Scrolling can then reuse rows and columns and render only the newly exposed strip. The alternative the code suggests, keeping a full-size display and just stretching on paint, keeps memory proportional to the zoomed picture. I'll expose `DisplayBytes()` so this can be measured against the visible area. `ViewScrolled` handles scroll and resize notices, and `ResetWindow` rebuilds the window when the client size needs it.

Drag steps currently restore what lies under the lifted contents from the document. At a scale, and with the display wrapped, that read pattern would depend on how far apart the picture's rows are. I'll keep a `backdrop_` bitmap of the window's document pixels at the display scale. A drag step then restores from it, and `backdropCurrent_` tracks whether it is complete. It is only kept up to date while a drag or lift may read it. Newly exposed areas must look like the rest of the display, including the lifted contents and the dotted frame. So I'll remember `floatingDrawn_`, `frameDrawn_` and `frameOnDisplay_`, and `ComposeArea` will redraw them into fresh strips. The outline drawing moves into `InvertFrameOutline`, clipped to both a rectangle and the window, with wrapped coordinates. Inverting twice still restores exactly, because each outline pixel is touched once per call.

Edge cases need care. When shrinking, a smoothed view pixel averages a box that can begin a pixel before the truncated edge. So `ViewArea` must be wider than `ViewFrame`, or repaint after an edit would leave stale pixels; `Smooth()` is true whenever either scale is below 1. Zooming triggers scroll notices midway, so a `zooming_` flag makes them wait for the single full repaint. Zoom does nothing without a picture or during a drag. `LoadPicture` resets the scale to 1 and records `imageWidth` and `imageHeight`. It also has to allocate both bitmaps before touching any state, so a failed load still leaves the old picture showing.

Beyond the view, `ConstrainAspect` must clamp against the image size, since selections live in image pixels and the view size now changes with the scale. The local `Subtract` helper and the stretch-copy include go. Scaled rendering comes from the shared scaled-drawing code, and zoom steps from their own module. Menu and key bindings for the zoom commands, and `ShowScaleStatus`, still need wiring in the host-facing code.

Tests should cover several things. Zooming about a pointer keeps the image point under it, clamped at the scroll limits. Display memory stays bounded by the client area at every scale. Scrolling at a scale gives the same pixels as a fresh render. The frame and the lifted contents survive exposure by scrolling. Loading resets to full size. The aspect constraint clamps to image dimensions when zoomed. A benchmark comparing drag steps on small and very large pictures should show their cost staying level.